During a batch over many small photos, the progress bar repaints for every line finished. That drawing can cost more time than the batch work itself, so fast runs get slower. The bar should redraw at most about once a frame. It must still show the first line as soon as it is done and always end on the last value reported.

Right now FormMain wires both BatchRunner::progress and TagExporter::progress to a lambda that calls setMaximum and setValue on ProgressBarBatch for every signal. QProgressBar repaints as soon as its value changes, so a run of tiny photos pays one repaint per line. I'll coalesce updates in FormMain itself. A single-shot timer of about 1000/30 ms defines a frame. Each report records the latest (done, lines) pair and draws immediately only when no frame is active. When the timer fires, it draws whatever is pending. A frame with nothing new draws nothing, which lets the next value go straight through. The start of a run (done == 0) must not open a frame, so that line 1 appears at once. showRunning has to stop the timer and write the pending value, so the bar never keeps a stale number when a run ends or begins.

The test should fire progress 0..500 in a tight loop and expect only 0 and 1 to be drawn at first. After waiting, it should see 500 drawn, with no more than three draws in total.